Stacking float data is slower than it needs to be, because every slice has to be widened to doubles before it can be added to a stack. I want float slices stacked directly, using the processor's vector units where it has them. The result must match the double path bit for bit in every mode, with and without normalisation, including NaN, infinities, signed zeros and denormals. Separately, swapping two axes of a block should be able to produce its output a range of the first swapped axis at a time, so that a large block never needs a whole second copy in memory.

Today a SliceStack only accepts slices of doubles through add(), so any float data has to be copied into a double vector first. The accumulation itself lives in one switch over Mode, with sums and squares added, max and min using numpy semantics and seeded from the first slice, and live counts kept only for mean and rms under norm. On the reorder side, swap_axes turns a whole block into a whole output. A caller that wants to write the output in pieces has no way to ask for just one range of P.

The stacking work moves the per-slice loop into a shared include, so it can be instantiated for doubles and floats and compiled a second time in an AVX2-only translation unit. SliceStack gets an add_floats() entry that dispatches on the chosen Simd. For reorder, a new swap_axes_part writes the indices [first, first + count) of P into a slab of count * mid * q * inner samples. The risk in both cases is silent divergence from what already works, so the tests compare the new paths against the old ones rather than against hand-computed values.

For the stack test I build three stacks per mode and norm setting. One is fed widened doubles through add(), one uses add_floats() forced to Simd::plain, and one uses whatever best_simd() reports. Comparing with EXPECT_EQ on the vectors would be wrong here. NaN never compares equal to itself, so outputs holding NaN would fail even when right, and -0.0 equals 0.0, so a path that loses a sign would slip through. I compare the finished outputs with memcmp instead. Every fifth sample cycles through the specials: both zeros, 1e-45f (the smallest float denormal, which must survive widening and not be flushed), both infinities, NaN and two exact values. The rest is seeded normal noise. A width of 37 is deliberately not a multiple of any vector width, so loop tails are exercised. Nine slices cover the copy-on-first-slice branch for max and min. Where the processor lacks AVX2, the third stack probably just repeats the plain path, which is fine.

The reorder test checks that parts make up the whole. I run the full swap_axes once, then rebuild the output into a zeroed buffer from parts of 1, 7, 16 and all of P, with the last part shorter whenever the size does not divide P. Each part writes only its own subspan, so any write outside its range, or any gap left unfilled by the parts of 1, shows up against the whole. The shapes mix P and Q values like 67 and 53 that cut 16-by-16 tiles at the edges, plus shapes with inner and mid above one. Element sizes of 4, 1 and 8 cover the four-byte path and the others. The input bytes vary with index so misplaced elements seldom match by accident.

This only pins down equivalence. The speed of AVX2 and the huge-page buffers is not a correctness property and stays out of the tests. The memory-bounded writing in the tool is covered indirectly, since it relies on swap_axes_part being exact.

Alongside this, the test file needs the headers for memcmp, numeric_limits, nanf and the random engine. Some are probably already included, but that still needs a look. The build also has to compile the AVX2 unit with -mavx2 and link it into the tests.